Writes that go through a fixed temporary name such as "f.part" or "settings.json.tmp" trip over whatever already sits at that name: a link, a pipe, a folder, or another process's write in progress. Each write should get a fresh temporary file of its own, and tests should still prove none is left behind.

Downloads and other atomic writes stage content at one fixed sibling name and then rename it over the target. The download tests check cleanup with fs::exists on "f.part". That holds for bodies on either side of the in-memory limit, with the size known or not, and when a sha1 mismatch leaves the old "f.jar" in place. Once every write gets its own uniquely suffixed temporary name, probably something like "f.part" plus a random hex tail, the exists check on the bare name always passes and proves nothing.

So both download tests should ask whether any temporary file derived from "f.part" remains, using temp_files_of from base/fsutil.hpp. I still need to confirm that this file already sees that header through its includes. The same swap is needed in the settings, instance, shared-options and export tests. The export failure test should expect exactly one leftover part file. The fsutil tests should pin the core behaviour: things planted at the bare name are neither followed, waited on nor written.